When a run of files is renamed, the stamp recorded for each file is found again by looking up its old name, even though the caller already knows which file of the run it is. While the folder is listed, every entry also costs a full table lookup. I want each stamp tied directly to the file's place in the run, and matching a listing against the run to be cheap, so large folders stay fast.

Today `TRunStamps::AfterRename` takes the old name and resolves it through `SlotOf`, an open-addressing table over `Names` whose slots hold a position plus one. Both callers already know the file's position. One loop indexes `OldNames[file]` and `Files[file]`, so `file` can be passed as is. The batch path in `RenameFiles` keeps `Item` but no position, so `TBatchFile` needs a `Position` recorded as `k` when the batch is built. I still need to check that `k` indexes the same order as the `names` vector given to the constructor. If it does not, the stamps go to the wrong file without any error. With the position passed in, `AfterRename` no longer hashes anything. The table is then needed only while the folder is listed, so the lookup becomes `PositionOf`, which returns `Names.size()` for a name outside the run. It is probably worth freeing `Slots` once the listing ends; that needs a look.

A directory listing usually follows the panel's order or runs against it. So `PositionOf` first tries the names beside `LastFound` and falls back to the table on a miss. Because it updates `LastFound` and `AnyFound`, it can no longer be const. `AnyFound` covers the first lookup, where there is no neighbour yet, and the neighbour checks must stay within `Names` at position 0 and at the last entry. Tests should pin down four things: forward, reverse and shuffled listings all give the same positions; a foreign name gives `Names.size()`; the first and last entries resolve correctly; and a batch file's stamp ends up at its own position.